The decode tests carry their own private copies of two small helpers: one splits text into lines, the other reads a whole file into a string. The live-decode tests keep another line splitter of their own, and the two splitters disagree. One keeps a trailing fragment that has no newline after it. The other keeps only complete lines. Tests that compare child output line by line should share one definition, so they all agree on what a line is. The duplicated file-reading code should also go in favour of the helper the test support code already offers.

Right now the decode test file defines its own `Lines`, built on `std::istringstream` and `std::getline`, and its own `ReadFile`, which reads a file through `std::ifstream` in binary mode. It uses them to load each capture and its `.chk` expectation, and to feed a capture to standard input. The live-decode fixture file has a second `Lines` that splits on `'\n'` with `find` and `substr`. With `getline`, any text after the last newline still becomes a line. The `find` version drops that fragment. So the two files do not agree on what output counts as a line.

I want a single `Lines` next to the child-process helper in `device/ChildProcess.h`, because these tests use it to split a child's output. I'm taking the `find`-based version: "complete lines of a child's output" is the right meaning when output may still be arriving, and it matches the `ReadLine` idea in that class. Once the live-decode copy is gone, it uses the shared one with no change in behaviour. For file reading I'll include `records/TempDir.h` and use its `ReadText` rather than keep another reader. That drops the `<fstream>` and `<sstream>` includes here. I still need to confirm that `ReadText` returns the bytes unchanged, as the binary read did, because the capture bodies contain bytes like `0xa0` and `0xff`.

The edge case is the decode tests' switch from `getline` semantics to complete-lines semantics. A `.chk` file or a decoder output that doesn't end in a newline would lose its last line. The `ASSERT_GE(expected.size(), 2U)` check and `Lines(empty.out).back()` on the `/dev/null` run both depend on that last line surviving. So the expected decodes and the decoder's output are probably newline-terminated, and I should check that before relying on it.

No new test is needed. The existing capture tests should pass unchanged at every piece size. The standard-input test should still equal the file result, and the empty run should still end in `RecognisedChunks=0`. Those results show the shared helpers behave as the private ones did on this data.